The "crystal is home" episode window that pops up over the map sits at a fixed, hand-picked position. That position has no link to the cave door artwork. The window should sit just above the door's upper socket, where world 2's crystal returns. It should be compact enough to fit there without covering the socket's ring.

EpisodeGui currently builds the window at hard-coded coordinates, 400 and 62, with a 440×96 size. The title is at offset 14 and the text rect spans 52 to 78. Those numbers are unrelated to the door geometry the map already uses. So the popup lands wherever it lands, not next to the socket the crystal just filled. I'll derive the position from the existing door constants instead. Horizontally it centres on kCentreX. The window's bottom edge is the upper socket's top edge, kCentreY minus kSocketReach minus half of kSocket, with a few more units of clearance. The window's y is then bottom minus half the height, which probably means skin::Window takes a centre position; that still needs a check.

A fixed pair of numbers would drift whenever the door art moves, so computing from the constants is the better choice. Fitting above the socket means a shorter window. I'm making it 72 high and a bit wider at 460, and moving the title to offset 7 and the text rect to 43 to 65 so both still fit inside. The generated header comment should say where the window sits. A test should check that the window's bottom stays above the socket ring and that the window stays on screen.